Dialog results and control ids are plain ints today. OK and Cancel are loose integer constants. A modal run's result, the value passed to EndDialog, and the id given to GetDlgItem and Item can be any number, and nothing stops them from being mixed up. Dialog results and control ids should be types the compiler checks, while tests that still look controls up by bare number keep working.

Right now IDOK and IDCANCEL are inline constexpr ints. DoModal returns int, EndDialog takes int, and GetDlgItem and Item<T> take int ids. A dialog's command result and a control's number therefore share one type. A stray 1001 passed where a command belongs compiles without complaint. I want a scoped enum for the two commands, keeping the values 1 and 2 because those are also the ids of the buttons that send them. DoModal and EndDialog should carry that enum. Control lookups should take a ControlId. A plain typedef would catch nothing, so a strong type is the better choice.

Many tests still write Item<QPushButton>(1) or Item<CNumEdit>(1001). So I keep int overloads of GetDlgItem and Item that forward through ControlId::FromNumber, rather than rewriting every call now. The button click handler compares a ControlId against the commands, so that comparison has to exist in the ControlId header. QDialog::result() is still an int, so tests that read it need a cast. Tests should show that DoModal yields Cancel on Escape and Ok on Enter, and that a lookup by number and by ControlId finds the same widget.